When `keygen --force` cannot move a new key into place because something blocks the target, the message only says it cannot move "the new key". It should name the blocked file, like the staged writes in publishing do, so the user knows what to clear.

Publishing already has a StagedFile class that writes under a unique name beside the target and renames it into place. On a failed rename it reports "cannot move" with the quoted temporary path, then "to" with the quoted target, then the errno text. Keygen has its own wording, "cannot move the new key", and that wording never names the target. I plan to move StagedFile into a shared header and have keygen use it, so both tools fail the same way. One probable catch is that a key's secret half should not be made 0644 by commit. That needs a look when I share the class, possibly as a mode parameter. Keygen also gains a size cap on key files it reads, kMaxKeyFileBytes.

The keygen test blocks a key path with a folder and runs `--force`. It now has to accept the shared wording. It should assert "cannot move", and it should also assert that the blocked filename appears followed by `": `. That proves the quoted target path, not only the temporary path, reaches the user. The rest of the test stays as it is: it checks that the existing pair is untouched after the failure.